The watch session class mixes inotify handling with all the event batching: merging by path, capping pending events, compaction, latency deadlines and event ids. That logic should live on its own so it is easier to follow and can be reused and tested apart from the watcher.

Right now FileSystemWatchSession keeps its pending events in a vector ordered by id, with merged-away entries left flagless. Alongside it sit a path-to-index hash, a live count, a flag that drops events until the next delivery, an optional deadline and the last delivery time. The session also owns queueEvent, queueForEveryRoot and compactPending. On top of that, the source file holds the global id counter, which is seeded from the time in microseconds and must stay below 2^53, and continueEventIdsAfter. None of this has anything to do with inotify.

I am moving all of it into a FileSystemEventBatch member, built from the roots and the latency in the settings. The session then asks that member for the deadline when it computes the poll timeout. It calls addForEveryRoot for the startup rescan when since is set. continueEventIdsAfter becomes a static function on the batch, because the id counter is process-wide, not per session. The constants for the pending cap and the compaction slack move along with it. The remaining callers, readEvents, handleOverflow and deliverPending, still need a look so that they route through the batch.

Tests on the batch alone should pin down several things. Repeated paths merge their flags. Going over the cap gives one must-rescan event per root. Ids keep rising after continueEventIdsAfter, and it returns false at the 2^53 bound. The deadline follows the latency.